Behaviour that belongs to a control kind is scattered between the palette and the form. The palette sets a control's text and background colours for the WM_CTLCOLOR messages, and the form paints icon boxes and pictures in its own methods. The kinds table should own all of this in one place, so each kind's behaviour can be read and changed where the kind is defined. The naming should also match what the data is: rows of a table, not specs and traits.

Today Palette::ColourControl looks up the kind with TraitsOf(control.layout->kind). It returns nullptr for kinds with systemColours. Otherwise it sets the text colour and the background colour, picks TRANSPARENT or OPAQUE from kind.transparent, and returns a brush. Form::KindMessage does the matching work for painting. Both are kind behaviour living outside the kinds table. The kinds file now has its own frame class, Notify and HandPointer. I am moving that per-kind answering there and dropping ColourControl from the palette.

What stays in Palette is Of. It maps a control to its colours: the row's textColor and the control's painted back colour normally, or the system colours the kind row names when high contrast is on. It keeps that job, renamed to read control.row and RowOf in place of layout and TraitsOf.

Whoever handles WM_CTLCOLOR still needs that logic, and I still have to check every caller of ColourControl. Kinds with systemColours must still get nullptr, and transparent kinds must still get the transparent background mode. A test should check both of those and the high-contrast path.